When memory runs out inside the options notebook, the failure is not handled. A std::bad_alloc thrown in the frame's procedure or in a page's procedure escapes into the window system and can take the host down. Instead the user should see message 6709. If this happens while the notebook is being set up, the notebook should close and the export should answer 8. If a page cannot store its settings, OK should be refused and the notebook left open. Separately, the window title cut to fit its buffer can split a double-byte character, and it should not.

Today the frame's procedure, frame_proc, does its work directly. Each page's dialog is created with the procedure named in its row of the page table, row.proc, which build_notebook passes straight to insert_notebook_page. Nothing stands between the window system and our C++ code. Any allocation that throws inside a message handler unwinds through an EXPENTRY callback that the system called, and that is not a place an exception can cross. Catching only at the export is too late, because the throw has to pass through the system's dispatch code to get there.

For the frame I will rename the current body to frame_message and make frame_proc a thin wrapper that catches std::bad_alloc. For the pages I want one wrapper in this file rather than a try block in every page procedure scattered across the option books. That wrapper, page_guard, becomes the procedure handed to insert_notebook_page. It finds the notebook from mp2 on WM_INITDLG and from notebook_of otherwise. It then looks up the real procedure by matching the window's QWS_ID against each row's dialog. If no notebook or row is found, it falls back to WinDefDlgProc. On WM_INITDLG, mp2 is probably the notebook pointer passed at page creation; I still need to confirm that insert_notebook_page passes it that way.

The behaviour after a catch depends on when the failure happens. A page that comes up half-filled would later write back values it never showed, so a failure during construction has to end the notebook. To track this I will add building and build_failed to options_notebook. The frame-start handler sets building around build_notebook and dismisses the frame with 0xFFFF if build_failed is set afterwards. The frame wrapper also marks building when the throw comes from kFrameStart or WM_INITDLG, because then the record is being checked or the notebook built, and the throw can come before the frame-start handler sets the flag. The new notebook_out_of_memory shows 6709 once per failed build, since later throws return silently once build_failed is set. Outside a build it shows the message every time. It also points head.owner at the frame when there is one, so the message box is owned by the notebook. When a page throws while handling kPageStore, the wrapper answers 1, which refuses the OK and keeps the notebook open. For any other message it answers 0.

Other places need the same treatment, and the declarations live in the shared header. run_options_book catches at the export and returns through export_out_of_memory, freeing Data on that path too. The conflicts, prompt and processing dialogs get their own wrappers that show the message and dismiss as Cancel or Abort. The analyze-target export moves its body into a function so its caller can catch.

While I am in options_notebook_call, I will fix the title cut. substr(0, room - 1) can stop halfway through a double-byte character. The new dbcs_cut copies at most room - 1 bytes with dbcs_memcpy, which leaves a blank where a character is split. The analyze-target window_title gets the same fix.

Tests should force bad_alloc at specific points and check the results. A throw in a page's WM_INITDLG during the build should produce exactly one 6709, end the notebook with 0xFFFF, and make the export return 8. A throw in kPageStore should show the message, return 1, and leave the frame open. Throws in ordinary page or frame messages after the build should show the message each time. A title whose cut lands mid-character should end in a blank, not half a character.